When a tool window such as the traffic window opens, or when the user switches back to it, no control has the keyboard focus. Keyboard users have to click into the list before typing. The window should act like a dialog: the list gets focus on first open, and whichever control last had focus gets it back on reactivation.

Today ToolWindow::handle does not manage focus on activation. When the tool window is activated, the focus probably lands on the top-level window itself rather than on any child control. Keyboard input then goes nowhere useful until the user clicks. Dialogs avoid this by remembering the focused child when they deactivate and restoring it when they get focus again. I'll do the same here. I'll keep one remembered HWND, focus_, in the base class. In handle, on WM_ACTIVATE with WA_INACTIVE I record GetFocus(), but only if IsChild(window_, focused) is true, so a control in another window is never stored. On WM_SETFOCUS I call SetFocus on the stored control when it is non-null.

I could subclass each window instead, but the base class already owns message handling, so one place serves every tool window. Subclasses still need a way to choose the starting control. A small setFocusControl setter does that, and Win32TrafficWindow calls it with list_ in its constructor. When nothing is set, the default handling stays as before. A stored control could later be destroyed, which still needs a look. The test should check that GetFocus() equals the traffic list right after the window opens.